Highlighting a cell in a list section longer than 65,536 rows does nothing: the highlight is dropped and never reported for rows past that point. Long sections happen in practice, so highlights must work on every row and never bleed into other cells.

Today `cellKey` packs a cell into a `std::uint32_t` with the column shifted left by 16 and the row added in the low bits. `SetCellHighlight` and `IsCellHighlighted` guard against this by refusing any row or column above 0xFFFF. So on a section of 70,000 rows, highlighting row 69999 is silently ignored. Simply dropping the guard would be worse: row 69999 in column 1 would then share a key with row 69999 − 65536 in column 2. I am widening the key to `std::uint64_t`, with the column in the high 32 bits and the row cast to `std::uint32_t` in the low bits. This keeps `highlighted_` a single ordered map. A pair key or a map per column would also work but would mean reworking every place that touches the map. Negative rows and columns are still rejected before packing, so the cast is fine, and the 0xFFFF checks can go. The declaration of `highlighted_` and its comment need to change to match.

Anything else that reads these keys probably still assumes the 16-bit layout and needs a look. That likely includes shifting marks when rows are inserted or removed, and painting. The test should fill 70,000 rows and highlight row 69999 in column 1. It should then confirm that cell reads as highlighted, while row 69999 − 65536 in column 2 and row 69999 in column 2 do not.